The tests that check the per-picture memory limit keep their own copies of the same helpers, once for the library and once for the command-line tool. Each has the refusal message text, a mebibyte constant, a builder for tiny GIFs that claim huge screens or frames, and a guard that sets and restores GIFImageMaxPixelMemory. The copies already differ in how frames are described. If the message or the limit handling changes, both must be edited by hand and can drift apart. Both suites should share one definition and keep checking exactly what they check today.

The tool test for the memory limit defines four things in its anonymous namespace. kRefused holds the text "Image exceeds the memory limit for one picture". kMiB is 1 << 20. Tiny builds a GIF from a screen size and a list of frame sizes given as width and height pairs, each frame placed at 0, 0 with image data that ends at once, plus a background-disposal control block when the frame is animated. Limit sets GIFImageMaxPixelMemory for its lifetime and restores the saved value afterwards. The library-side PictureMemory test has nearly the same four, except that its Tiny takes a Bounds struct with left, top, width and height. Its Limit and its constants match the tool's.

The cause is plain duplication. Nothing is broken yet, but the refusal text is the contract both suites check. Refused in MemoryCommand searches standard error for it, and the library test compares the load error to it exactly. If it lives in two places, one change to the message in the library will be caught in one suite and only half-fixed in the other. The same goes for the limit guard: if the way the global is saved and restored ever changes, two copies have to stay in step.

I am moving the helpers into a shared test header, tests/gif/MemoryLimit.h, in the test namespace. The constants become test::kMemoryRefused and test::kMiB, the builder becomes test::TinyGif, and the guard becomes test::PixelMemoryLimit. The guard keeps its copy constructor and assignment deleted so it cannot restore twice. I could have had the tool test include the library test's source, or kept one copy and pointed the other at it through a using, but a small header next to GIFBuilder.h is what the include layout already suggests. It also keeps the anonymous namespaces free of shared state.

The one real design point is the frame type. The tool test writes frames as two-number pairs such as {1, 1} and {300, 300}, while the library test writes four numbers such as {0, 0, 1800, 1200}. The shared test::TinyFrame probably has to accept both, with left and top at zero when only a size is given. Otherwise I would rewrite every tool call site with explicit zeros, which changes nothing in what is tested. The twenty-frame case then builds a std::vector<test::TinyFrame> of twenty {300, 300} entries instead of pairs. The header still needs a look to make sure the two-number brace form really picks width and height and not left and top.

In this file every use changes over. Refused compares against test::kMemoryRefused. The peak checks use test::kMiB, both the under-one-MiB bound for the cheap refusals and the 2 * 4 MiB bound. The 4 MiB limit in WhatTheToolsMakeFromAPictureCountsWithIt becomes a test::PixelMemoryLimit. The include for the new header goes in, and the using of test::GifBuilder is no longer needed in the library test. I am also tidying the painter disposal tests in the same spirit, folding repeated frame setup into one helper, though that is separate from the memory helpers.

No new test is needed. The existing tests should pass unchanged: the tiny files are still refused with the same message and under the same peak bounds, and the twenty-frame file is still written and played. I also want to keep the check that each tiny case stays under 100 bytes, since it confirms the shared builder emits the same compact data as the old copies.